Error texts about a perch's spool name the spool's path with control characters passed through as they are. A directory name someone else picked can then break lines or move a terminal. These paths should be written out escaped, the same way every other path in the home's lines already is.

Right now `spool_error` builds its prefix and its fallback with `to_valid_utf8`. That repairs bad UTF-8 but leaves control characters such as ESC or BEL in place. The same is true of `open_fd`'s refusal. I'll switch both to `printable` from a text header that replaces the utf8 one, so these paths get escaped the way the rest of the home's lines are.

There is one subtle point. `spool_error` leaves a text alone if it already starts with the perch directory followed by end of text, ':' or '/'. Those texts come from elsewhere, probably already built with `printable`, so my prefix has to be the printable form as well, or the check stops matching and the path gets added twice. The tests should pin both cases: a base containing "\x1b]0;title\x07" comes out as the escaped spool.db path plus the SQLite text, and a text already naming the escaped directory comes back unchanged. A separate test should cover an `open_fd` refusal on a fifo under a directory whose name holds a newline and an escape sequence.